The test fixtures can't yet build the SVG pictures needed to exercise what Qt's renderer does while it reads a file. That covers style sheets named by path, gradients with very many stops, long text in many scripts, and badges whose logo is an embedded SVG. Tests and the benchmark need these pictures to check that the decoder refuses or bounds them, as in the reports where quitting stalled on a huge gradient and on multi-script text.

The fixtures header already declares builders such as svgEmbedding and iconHolding. None of them produces the kinds of work the renderer does while parsing, as opposed to drawing. I'm declaring four more alongside them in tolvaran::fixtures. The first is a 10 x 10 SVG preceded by an xml-stylesheet instruction pointing at a given path. Its rectangle carries no colour of its own, so a test can tell whether the sheet was applied. The second is a 100 x 20 gradient with a chosen number of stops. The third is a 400 x 300 picture with one "text" or "textArea" element filled with words from ten scripts in turn. The last is a two-half status badge whose logo is an SVG in a base64 data address.

The stop and character parameters are counts so the benchmark can search for the largest accepted size, much as the existing covering-circles case does. The style-sheet test probably relies on the open/open64 wrappers in the test file. These count openings of a watched path and, when told to, refuse it with EACCES, so a test can check whether the sheet is ever opened. With a pipe or a device as the path, that matters because reading would never end.